Manifest text that is not valid UTF-8 takes time that grows with the square of its length to decode, so a large malformed manifest can hang the fuzzer or stall loading. It should decode in linear time, and a regression input for the manifestText target should keep it that way.

When Utf8Text::isWellFormed rejects the input, decodeManifestText falls back to reading each byte as a Latin-1 code point. It appends each one to a juce::String with operator+=, even after preallocateBytes. The comment I plan to leave records that each append measures the string again, so the loop is quadratic. Preallocating doesn't help, because the cost comes from measuring, not from reallocating. So I build the UTF-8 in a std::string with reserved capacity of end * 2. Bytes below 0x80 go in as they are, and higher bytes become the two-byte sequence 0xc0|(b>>6), 0x80|(b&0x3f). The result goes through juce::String::fromUTF8 once. The output should match the old per-character mapping, and that equivalence is worth a test.

For the regression set, I keep the existing 100,000-deep bracket input. I add a copy with a stray 0xcc byte between the brackets, so it fails the well-formedness check and takes the fallback path at full size. With the old loop this input should stall the manifestText target.